Several report sources each define their own private copy of the same ASCII uppercasing helper, and one also carries a private trim helper. This is used for case-insensitive matching of parameter names, export formats, data type names, command-line arguments, script function and dataset names, and cursor columns. The copies can drift apart, and a fix to one would silently miss the others. The wanted outcome is one shared, ASCII-only uppercasing routine that every module uses, with case-insensitive matching behaving exactly as it does today.

Today each file has an anonymous-namespace `Upper` that loops over the string and applies `std::toupper` to each byte, cast through `unsigned char`. It is used for `AssignParams` parameter matching, the export format check in `Exportieren`, `ParseDataType`, `ScanArguments`, the exporter registry, `FunctionRegistry` and `ScriptEngine` lookups, and the report engine's cursors and `ReplacePicture`. `std::toupper` depends on the current C locale, so the name "Upper" does not say that only ASCII is meant. Every comparison target, such as "USERNAME", "PDF" or "--WEB", is plain ASCII.

I am moving this into a shared common text utility as `AsciiUpper` and replacing every call site. The name makes the ASCII-only intent explicit. Keys stored in maps (registry, `byUpperName_`, `dataSets_`, cursors) and keys looked up in them have to go through the same function, or lookups stop matching. So no module may keep the old helper. The arguments file also drops its unused local `Trim`. I need to check that the shared header offers an equivalent trim, or that nothing there still calls it. I am leaving `SameTextIgnoringCase`, which goes through QString, alone, because it serves a different comparison path.

Tests should pin down that `AsciiUpper` maps a–z to A–Z, leaves digits and punctuation such as "--POOL=" unchanged, and passes bytes above 127 (UTF-8 or codepage umlauts) through untouched. An empty string should stay empty. The export format check should still accept "pdf" and "Htm".